The central databases (ZorvSys, ZorvApp, ZorvStk, ZorvHis) have to keep every commit on disk. That applies to those made by init and also to databases left by an earlier installation that still write asynchronously. A crash must not lose committed polling data. The per-package templates such as Polling/ZeroStk.gdb must stay without forced writes, because they are only copied.

The central databases need forced writes on, and that has to hold on both paths. One is a fresh `init`. The other is an installation made earlier, which may still have asynchronous writes and is never re-initialised. The templates under DB/Polling are a different case. They are copied for each package, and forcing writes there only slows the copies, so they stay off. The place that reaches every installation is the data module's connect, so TdmPolling should probably switch forced writes on for each central database when it attaches, and init should set it when it creates them. Whether init already does this still needs a look.

The test pins down both paths. After init, all four central files report `forcedWrites()` true and ZeroStk.gdb reports false. Next it turns writes async with `gfix -write async` and asserts that this worked, so a failing gfix cannot make the test pass trivially. Then it constructs and destroys a TdmPolling and expects all four files forced again.